Every printed job gets the same generic name, "kalvor2-DATE-TIME", both as the PDF file name and as the CUPS queue title. That makes it hard to tell worksheets apart in a folder or on the queue. Jobs should be named after the worksheet being printed, and keep the generic name when a job has none.

In PdfPrinter, WriteJobFile builds each candidate file name from the literal "kalvor2-", then stamp_, then a "-N" suffix when copy is above 1, then ".pdf". It loops until NameWithoutOverwriting succeeds. CupsPrinter::EndJob likewise hardcodes "kalvor2-" + stamp_ as the title. Nothing about the job reaches the name, so RunPrintJob has no way to say what is printing. It already passes the seed through NoteJob, so I'll add a matching NameJob(stem) on OutputPrinter. RunPrintJob will call it after a job has begun, with a stem derived from format.name by a small helper that probably needs to sanitise characters for file names. Each printer keeps a stem_ member that replaces the literal prefix.

The stem must not leak from one job into the next. So BeginJob resets stem_ to "kalvor2", the same way it clears note_. NameJob only takes effect when it comes after BeginJob. Other OutputPrinter implementations still need a look, and probably get a no-op default. Tests should check that a named job produces "STEM-stamp.pdf", that a collision still appends "-2", and that the following unnamed job falls back to "kalvor2-". The CUPS title should follow the same rules.